This test file, which covers name resolution and server-list output, also holds a test for `gen_add_rs_list`, the add-server option list. It includes `lookup.h` only for that one test. Each test file should cover one area. The option-list test should sit with the code it exercises, and this file should no longer depend on `lookup.h`, so the test layout matches the module layout.

Here `GenAddRsList.SiblingsFirstThenOthersEachSorted` builds a harness with several virtual services. There is a plain one with 10.0.0.7 and 10.0.0.2, and a master whose three slaves sit on ports 11, 12 and 13. It calls `gen_add_rs_list` for slave 11 and expects three options: 10.0.0.2 and 10.0.0.9, then 10.0.0.7. So the siblings' addresses come first, sorted. Addresses that already appear are left out: 10.0.0.1 is slave 11's own, and 10.0.0.2 is already listed. The remaining addresses follow, also sorted. That is the only reason this file includes `lookup.h`. I drop the test and the include together, and everything else in the file stays as it is.

I still need to check which file the add-server list now belongs to and put an equivalent test there. It should keep the same fixture and the same expected output, because it pins both the sibling-first order and the rule that own and repeated addresses are skipped. The `format_text` comment is being widened to cover labels as well as log texts, probably because that code now uses it too. I also need to confirm that nothing left in this file still relies on declarations from `lookup.h`.